The raster placement test still carries a leftover debugging hook: when the PLACEMENT_DEBUG environment variable is set, it prints to stderr and writes PNG dumps to a fixed path under /tmp, which should not stay in the suite. The test also reprojects the same per-pixel sample points twice per tile, once for each way the source is held, which makes the slow zoom 0–3 cases slower than they need to be. When many tiles fail, every failure message is appended to one growing string. I want the debug output gone, each tile's geometry computed once, and only the first failure reported.

Today `count_tile` does everything for one tile. It builds a map with the numbered layer and encodes it with nearest-neighbour scaling. It decodes the image, then projects the 257×257 pixel corners and the 256×256 pixel centres back to source columns and rows through `source_points`, and counts transparent and misplaced pixels. Both test cases call it once per tile for `held::by_gdal` and again for `held::whole`. The projection of the sample points depends only on the projection and the tile box, never on how the source is held, so every tile projects the same roughly 131,000 points twice. There is also a block gated on `std::getenv("PLACEMENT_DEBUG")` that prints a DEBUG line and calls `mapnik::save_to_file` into a hard-coded /tmp directory. That is why `<cstdlib>` and `image_util.hpp` are included at all.

I want to pull the geometry out into a small `tile_oracle` class. Its constructor takes the `to_lonlat` and the box and computes `corners` and `centres`. A const `count(img)` method holds the existing pixel loop unchanged: covered and transparent over centres inside the source, then the five-point column and row envelope, unwrapped around the world, with the 1.5 tolerance. `count_tile` then takes the oracle instead of the projector, encodes, and returns `oracle.count(img)`. Its size comes from `tile_oracle::size`, so the two cannot disagree. I considered just memoising inside `count_tile` or passing precomputed vectors around. A class keeps the corner and centre indexing next to the only code that reads it, which reads better.

The callers change with it. In the seam test, I build one oracle per case box before looping over the two modes. In the zoom test, the loop is currently mode-outer, tile-inner, and that order would force either rebuilding oracles or storing one per tile. I flip it. I iterate tiles once, build the oracle, and add into a two-element `totals` array for GDAL and held-whole. Then I run the existing per-mode INFO and CHECK block against the matching total. The assertions and messages stay the same.

The debug block goes entirely, along with the two includes that only it needed. While I'm in here, I'll drop the immediately-invoked lambda around `encode_options` and build `opts` before the try. I'll also pass the request as a temporary. In the catch path I return a fresh `counts` with `failed = 1` and the message. It no longer shares a variable with the success path. A tile that throws still pays for its oracle, but failures are the exception, so I accept that.

For `counts::operator+=`, the failure string currently grows by a newline plus each non-empty message. Over the many tiles of zooms 0 to 3, that can make the INFO output unreadable. I'll keep only the first. If ours is empty, take the other's, which may itself be empty and harmlessly stays so. `failed` still counts every failing tile, so nothing is lost in the totals.

The centre and corner x coordinates used a `step` of width over size. I'll inline that as `box.width() / size`, so the numbers are identical. No new test is needed. The existing checks on `failed`, `transparent` and `misplaced` should produce exactly the same counts as before, and I'll run them to confirm the refactor is behaviour-preserving and faster.